The editor currently transforms the processor's spectrum snapshot in place. That forces the processor to keep double-length FFT buffers and to zero their upper halves for every snapshot. It also makes the audio thread compute the oscilloscope's mid and side signals, which only the editor needs. I want the processor to hand over only the windowed samples and the raw left/right scope pair. The editor should do the transform in room it owns and derive mid and side itself. The audio thread then does less work, and the snapshot stays unchanged while the editor reads it.

Today this test takes a snapshot of a tone and records the processor's left FFT input, left scope buffer and mid scope buffer, then runs one tick. It then asserts that `fftDataLeft` differs afterwards, because it was "transformed in place while it was the editor's". It also asserts that the editor's four scope copies equal the processor's four scope buffers. Once the processor keeps only `fifoSize`-length windowed samples and the raw `scopeSnapshotLeft`/`scopeSnapshotRight` pair, both expectations are wrong. The mid and side members no longer exist, and the snapshot must come back untouched.

So the test has to pin down the new contract from the outside. `fftDataLeft` must be equal before and after the tick. The editor's transform buffer for the left channel must hold what the forward real-only transform gives for the windowed samples followed by zeros. I build that expected value independently: a vector twice the snapshot length, filled with zeros, with the samples copied in front, then transformed with a `juce::dsp::FFT` of `DRAXLINAudioProcessor::fftOrder` with the negative-frequency flag false. It is the same routine on the same input, so I expect exact equality and compare with `std::equal`. The zero tail matters because the in-place transform overwrites the upper half on every frame. If the editor stopped re-zeroing it, the result would depend on the previous frame, and this comparison would catch it. This needs `<vector>`.

For the scope, I compare the left and right copies directly against what the processor held. For mid and side, I recompute (left + right) * 0.5f and (left − right) * 0.5f per sample. These are the same expressions the processor used, so exact equality should hold. I use `ASSERT_EQ` with the index streamed in, so a mismatch stops at the first bad sample instead of flooding the output. The rest of the test stays as it is: a tick without a new snapshot leaves the flag lowered.